Every run draws its randomness from the random device and the clocks. That means two runs of the same circuit cannot be made to give the same shots, even when a test or a user needs to reproduce a result. I want a run to be seedable from a short sequence of integer words, from 1 up to a fixed maximum, each in [0, 2**32). The same words should give the same outcome whether the run is synchronous or queued on the worker. A run given no words should keep today's fresh, unrepeatable behaviour.

Right now `NewEngine` builds an `MpsSimulator` from the circuit's qubit count and global phase and nothing else. The engine seeds its generator the first time it is used, from the random device mixed with the clocks. `RunWithMode` fixes the bond cap and the first measurement index, then hands the circuit to either `ExecuteSync` or `SubmitAsync`. Both of these go through `NewJob`, which snapshots the circuit into a `JobRequest`. The synchronous path builds its engine right away from that request. The async path builds it later, on the worker thread, in `WorkerLoop`. At no point can a caller's seed reach the engine. The simulator side now has `SetEntropy` and spawns its streams from stored words, so the job here is only to carry those words from the entry point to the engine.

For the async case, the words have to travel inside the `JobRequest`. The worker picks up requests long after `RunWithMode` has returned, so the request is the only thing that reliably crosses to that thread. I could store the words on the backend, the way `output_file_` is stored, but that would tie a queued job to whatever the backend holds when the worker reaches it. A later run could overwrite the seed of an earlier one. Storing the words on the user's circuit has a similar problem and also leaks into later runs of that circuit. So I give `JobRequest` an `entropy` vector and let `NewJob` take the words. `RunWithMode`, `ExecuteSync` and `SubmitAsync` each take the vector by value and move it along. Both places that build an engine then pass `request.entropy` to `NewEngine`.

An empty vector means "fresh streams". `NewEngine` calls `SetEntropy` only when the vector is non-empty, so unseeded runs still reach the existing fresh-entropy path inside the simulator. `RunWithMode` gets a default empty argument in the header, so existing callers, probably including `run`, compile and behave as before. I still need to check any other callers of `RunWithMode`.

`SetEntropy` throws `std::invalid_argument` for an empty list or more than `kMaxEntropyWords` words. The Python side validates the words before they get here: it rejects text, bytes, non-sequences, bools and out-of-range ints, and it enforces 1 to `kMaxEntropyWords` items. A bad list should not normally arrive. If one does, it should fail through the job rather than escape. In `ExecuteSync` the engine is built inside the try block that reports failure via `request.result->Finish(nullptr, false)`. In `WorkerLoop`, `NewEngine` is also inside the try. Either way a throw from `SetEntropy` lands in existing failure handling. The inherited-worker branch in `RunWithMode` runs before dispatch, so the words pass through it unchanged.

Outside this file, the header needs `<vector>`, the new `JobRequest` field and the new signatures. The bindings need a seeded entry that turns the Python sequence into words and passes them through `RunWithOptions`. `MpsSimulator` needs `SetEntropy` and the per-purpose stream seeding.

A test should pin down a few things. Two seeded runs of the same circuit with the same words give identical shots, in sync mode and in async mode. Sync and async with the same words probably agree with each other too, and that is worth asserting if the shot streams do not depend on the thread. Different words should give different shots on a circuit with enough randomness. Runs without words should still vary. Invalid entropy (empty, too long, a string, a bool, a negative number or a value of 2**32) should raise the documented type or value errors from the binding. Finally, an ordinary `run` should be unaffected.